When requested key lengths need more key material than prf+ can derive, the stream-ending error line names the length attributes and the PRF, but does not say that this PRF was the one drawn for the case. Readers can't tell it apart from a configured or negotiated PRF. The message should mark the PRF as drawn.

Today the error line in this case ends with ", more than the N bytes prf+ derives with PRF_x" followed by a newline. The test KeyMaterialBeyondPrfPlusNamesTheLengthAttributes matches that tail with a regex, then checks that N equals qikeprf::most_bytes for the PRF it names. The line names the PRF but gives no hint of where it came from. Since the PRF in these vectors is drawn, the message should say so. I plan to add " (drawn)" after the PRF name in the generator's error formatting. That formatting lives in another file and still needs a look.

The test's regex has to require the literal " (drawn)" between the captured PRF_\w+ and the newline. The capture group for the PRF stays the same, so the check against most_bytes still parses only the bare name. I also extend the test's header comment to say the line names the PRF as drawn. Any other tests or expected outputs that match this exact message probably need the same suffix.